The speed-writing and turn-link lookup logic is copied into both the road-editing code and the update-applying code, and the copies have drifted: each guards against different bad inputs. Edits and updates should behave identically, using one shared, fully guarded version.

Today each of the two files has its own static WriteSpeed and FindLink taking a jRouter&. The WriteSpeed copies match: keep the closed bit, put in the speed, and take the cost from RouteEdgeCost on the road's length, which clears the change bit. The FindLink copies differ. The editing one checks that links is not null but computes 2 * roadCount in 32 bits and never checks linkCount. The update one widens to uint64_t and rejects a negative linkCount, but never tests links for null. Both only use router fields such as edges, RoadLength, FirstLinkOf and LinkCountOf, so I am making them jRouter members declared beside those accessors rather than moving them to another free-function header. The merged FindLink combines every guard: null links, the widened direction bound, negative linkCount, and a list end beyond linkCount + kReservedLinks. It still skips the placeholder at the head of each list.

Both callers switch to the member calls. The trivial StateOf wrapper in the update code can go in favour of RoadState. The new tests should pin several cases with a small hand-built graph. A lookup must not return the placeholder, even when its target matches. Real targets must be found. An out-of-range direction, a null links array, or a list running past the links must all yield null. WriteSpeed should keep the closed bit and clear the change bit.